The graticule test that draws latitude and longitude lines over coloured bands marks the band as displayed with a dummy integer. The map now refers to a GRIB record there, so the test should use a real, empty record, keep compiling, and keep checking the plain grey lines.

The OverColouredBandsTheLinesArePlainGrey test points carte->isoplageAffichee at a static int named champ. That pointer is only a non-null marker meaning "coloured bands are shown", which probably makes drawLatLon draw its lines in plain grey. The map side now appears to hold a pointer to a grib record, the displayed-field list entry, so an int* no longer fits. I could force it with a cast, but then drawLatLon would receive something that is not a record, and it would break as soon as it reads any field. So I declare the marker as a static grib value-initialized with {}: every member is zero and its pointers such as champ are null.

Keeping it static gives it a stable address that outlives the dessiner call and its lambda. The test needs the header that declares grib, gribdata/enregistrement_grib.h. I should still check whether drawLatLon reads anything from the record beyond testing the pointer, because an all-zero record has to be harmless there. The assertions stay the same: lines are drawn (traits is not empty) and they are plain grey while a band is displayed.